Lanes drawn over a steep crest on the part surface leave balls deep inside the part. This shows up as crossing, off-surface, below and on-another faults on the 44-degree ridge, off-surface and below on the 70-degree ridge over a floor, and off-surface and below on the shipped ridge with a hole. Lanes should sit on the surface whatever the steepness. The only faults that should remain are the genuine ones beside the hole.

The named-surfaces test lists the faults each surface's lanes still show, and today that list accepts balls laid deep in the part where a lane crosses a steep crest. The cause is probably in how a lane point is pushed onto the surface. Lane drawing tries a factor of four and then forty, and turns once towards a steep normal. When the first, shorter push starts inside the part, it seems to be accepted as if it had found the surface. The ball then lands below the surface, and the crossing, off-surface and below faults follow. I would rather fix that step than loosen the fault checks: a push whose start is already in the part has not found the surface, so it should fall through to the longer push.

The fault lists should then shrink. The two 70-degree ridges and the 44-degree ridge expect nothing on the part. The shipped ridge with a hole keeps only kOnAnother on the part, and its grid list of kOutside and kOnAnother stays as it is, since those come from lanes running into the hole's island and along each other. The comment above the rows needs to drop the crest sentence. The lane-on-surface unit test should pin the behaviour with a plane at 8, where the first push starts in the part and only the second finds the surface. It should also cover a plane at 30, where neither push succeeds.